The test file's Spanish catalogue check reads the `.ts` translation file using its own private XML parser, which sits in an anonymous namespace and is hard-wired to one path. Other tests now need to read the same Spanish catalogue. Copying the parser would let the copies drift apart, for example in how they handle the carriage returns that lupdate writes as byte elements. The catalogue reading should live in shared test support that any test can call. This file's test should keep checking the same thing: that every message is finished and compiled into the program.

Today this test file defines `CatalogueMessage`, `tsText` and `readCatalogue` in an anonymous namespace. `readCatalogue` opens the file at the path it is given and walks it with `QXmlStreamReader`. It records the context from each `name` element and starts a new entry at each `message`. It then fills source, comment, translation and the translation's `type` attribute. `tsText` concatenates character data and turns `<byte value="xd"/>` into the matching character. The function also asserts with `EXPECT_FALSE(xml.hasError())`. The test passes in `ORVELLA_SOURCE_DIR "/resources/translations/orvella_es.ts"`.

The reason for the change is that this logic cannot be reached from anywhere else. Making it `static` or moving it to a header inside this file would still tie it to this one translation unit. So I am moving it into a shared testsupport header, `Catalogue.h`, and `testsupport::readCatalogue()` will take no argument, because the Spanish catalogue path is a fact about the build rather than about each caller. `QFile` and `QXmlStreamReader` then leave this file's includes. `QTranslator` and `QCoreApplication` stay, since the test still compares against `spanishCatalogue()`.

Some details have to carry over exactly. The byte-element decoding must still parse hex after skipping the leading `x`. The `hasError` expectation should remain a gtest expectation so malformed XML still fails the calling test. If the file cannot be opened, the function returns an empty list, which this test already catches with `ASSERT_FALSE(messages.isEmpty())`. I should keep that behaviour so other callers do not silently pass on a missing file. One parsing quirk should carry over as well: a `source` that appears before any `message` would call `last()` on an empty list. A well-formed `.ts` file does not do this, but I should not make it worse.

Outside this file, the new header and possibly a source file need adding to the test target. `ORVELLA_SOURCE_DIR` must still be defined wherever the path is now built. This test itself should pass unchanged, because it still demands a non-empty message list, a non-empty compiled catalogue, and finished, compiled messages.